The device window has no way to close it from the keyboard, and it has no visible Close button. Operators working without a mouse get stuck in it. Esc and a Close button should close the window, and they should still ask the usual questions about unsaved changes first.

Right now TDeviceForm only closes through the window frame. closeEvent already runs the close sequence, and CloseQuery asks about unsaved edits, so I don't want a second exit path that skips those questions. The plain fix is to route both new triggers through QWidget::close(). That way closeEvent and CloseQuery still decide, and nothing hides or deletes the form directly. In the header I add a btnClose member with a CloseButton() accessor next to AddButton(), so tests can click it. I also declare a keyPressEvent override.

For Esc, I override keyPressEvent and don't install a shortcut. A shortcut would fire even when a child wants the key. With keyPressEvent, an open combo drop-down or an editor consumes Esc first, and only an unhandled Esc reaches the window. I close only on a bare Esc with Qt::NoModifier and pass everything else to the base class. A test should check three things. Esc and the button both close a clean form. A form with edits still asks its question. An Esc that closes a drop-down leaves the window open.